The contrast check treats text of weight below normal the same as regular text, and only large text gets a different bar. Light monospaced times and key hints are small and thin: transcript timestamps, the start and stop key hints, the toolbar, panel and popover clock, and the copy's location in the menu offer. At a 4.5 ratio they are harder to read than the number suggests. Small thin text should need a higher ratio, large text should keep its lower bar, and these thin texts should be checked against the grounds they sit on in both schemes.

Today `contrast::required` gives a size and a weight one of two answers. Large text, meaning at least 24 px or at least 18.66 px and bold, needs `kLargeText`. Everything else needs `kText`. The weight only counts when it pushes text into the large class, so a 12 px weight-300 timestamp is judged like body text. The views draw several light monospaced labels of that kind, and the palette test never lists them as pairs, so nothing checks them.

I want a third class. Text is thin when its weight is below `QFont::Normal` and it is not large, and thin text needs a thin-text constant. I check large first, so a thin 24 px or 40 px label still needs only 3.0. Thinness should never raise the bar for text that size already makes easy to read. Weight 400 and above stays at 4.5. The constant is probably declared next to `kText` and `kLargeText`, and its value needs to be 7.0 for the expectations to hold.

For the tests I add cases to `RatiosAreWcags`. 12 px and 14 px at weight 300 need 7.0. 12 px at weight 400 and 14 px at weight 600 need 4.5. 24 px at weight 300 and 40 px at weight 200 need 3.0. Together they pin the weight boundary and the rule that large wins. Then I add the thin pairs to the palette test at `kThin`: `textPrimary` on `surface`, on `background` and on `cardBackground`, wherever each label actually sits. If a scheme fails one of them, the colours probably need adjusting, not the threshold.